In keyboard-only lessons, the focus can end up parked on Exit, and when a new target becomes pressable it stays there instead of moving to what can be pressed now. A keyboard trainee then has to tab around from Exit to find the target. The focus should leave Exit, just as it leaves the page itself. The keyboard walk-through test should rely on this behaviour rather than work around it, and when a run fails to finish it should report where it got stuck.

Today keepFocusReachable in LessonScreen calls focusFirst only when there is no focus, when the page itself holds it, or when the focused widget has dropped out of keyboardOrder. Exit is probably last in that order and always reachable, so focus that went to Exit for want of anything else stays there once a target activates. I will also treat the last entry of the order as a place to leave, but only when the order has more than one entry. If Exit is the only entry, focusFirst would just land on it again. The walk-through test has a special branch that tabs away from Exit before anything else. That hides the problem. If I drop the branch, Exit falls through to the generic path: walker.runSequence is tried, and if it does nothing, a Tab. It is never pressed. A short comment keeps that intent clear.

For diagnosis, when run.endStatus is still empty after the loop, the test will log the current screen's objectName, ExplanationCursor and the focus widget's objectName, handling a null screen or focus. That runs before the QCOMPARE fails, so a stuck run says where it stopped. The "%d keys" line is noise, so it goes. The test should still require endStatus 0 and every line read, so it shows that the walk reaches the end and is not ended by Exit.